The log time scan test and its neighbouring sources no longer match the project's formatting style. Several lines run past the column limit, some wrapped continuation lines are misaligned by a column, and one system header sits out of order among the standard includes. I want these files brought into line with the formatter so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

In this test, RunToEnd passes a long lambda into LogTimeScanJob::Make inside worker.Start on one overlong line, and the expected message list in ScanAndJumpReachTheUiThreadBeforeTheLastReport is wrapped at a different point than the formatter would pick. The other files have the same kinds of problems: long FormatString calls, long function signatures, long test case initialisers, and vector literals whose continuation lines sit one column too far right. In one file unistd.h is listed among the C++ standard headers instead of next to the gtest include. None of this is a bug. It is drift from the style, which makes formatting checks fail and leaves diffs noisy.

I plan to run the formatter over the affected files rather than rewrap by hand, so the break points and alignment come out exactly as the tool wants and stay stable. That means moving the Make call onto its own indented argument line, breaking the long calls and signatures, and moving unistd.h up beside gtest. Only whitespace, line breaks and include order change. Each expected string, such as "status Scanning [PVT1B] " with its trailing space, stays byte-for-byte the same. No test needs to change. The existing suites should pass unchanged, and running the formatter again should report nothing left to fix.